Several source and test files, including the grid view tests, have lines well past the project's column width and inconsistent layout: long table definitions, assertions and string lists sit on one line, trailing comments are spaced unevenly, and short switch cases are crammed onto single lines. That makes side-by-side review and diffs hard to read, and running the formatter over the tree currently rewrites these files. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, test names, strings or expectations.

Right now the grid view test file was written against a wider line length than the rest of the project expects. The makeTable calls in people() and peopleReloaded() put three column definitions on one line before wrapping the fourth. The button() helper in Fixture, the return in paintedRowColour, the placeholder-text QCOMPARE calls, the setColumnFilter call, the font-metrics expression in defaultAndGivenColumnWidths, the section rectangle in headerClickSortsAndReverses and the expected tab-walk QStringList all run past 100 characters. The code is correct. It simply is not laid out the way the formatter would lay it out.

The cause is layout drift, not logic. These lines were written without the formatter, or with looser settings. The other files I'm touching show the same pattern. The engine and xlsx tests have one-line makeTable column lists and long QTest::newRow chains. Trailing comments are preceded by two spaces instead of one. navigatorButtonName puts each case and its return on a single line. So I want to fix the whole set together, not just this one file.

I could wrap lines by hand wherever they look too long, or I could raise the column limit so the current code becomes legal. Hand-wrapping would leave the tree one formatter run away from churning again. Raising the limit would go against the width the rest of the code already follows. Running the formatter is better because its output is deterministic. Once the files match it, any later run is a no-op and future diffs only show real edits.

There are a few things to watch, since this has to be behaviour-neutral. String literals must not be split or altered. The placeholder texts "Drag a column header here to group by that column" and "Click here to define a filter" stay whole and only move to a continuation line. The accessible names in tabWalksThePartsInOrder must stay in the same order: "Grouped by dept" first and last, and "Filter" twice. Only the line breaks inside the list change. The comment above paintedRowColour gets reflowed so that "blank)." lands on its own line. That reads a little oddly but changes nothing. Chained calls, such as the header viewport mapTo(...).x() in sectionLeft and the horizontalAdvance call on QFontMetrics, get broken at the member-access operators, and their evaluation stays the same. In navigatorButtonName each case label moves onto its own line above its return, and every returned string stays exactly as it was.

Beyond this file, the engine test, the xlsx test and the navigator source need the same pass. This includes the SheetCell and SheetRow trailing comments and the styleFormats assignment that wraps after the equals sign. I should also check for any other file that a formatter run still rewrites, so the tree ends up clean in one go instead of in pieces.

No new test makes sense, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged: GridViewTest, GridEngineTest and GridXlsxTest, with the same data rows and expectations. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.